Tests reach straight into the session's public fields: they use the connection and recordset directly and assign the last-import text by hand. That lets a test put the session into states the real code never reaches, and it keeps the session from guarding its own state. The session's state should be reachable only through its own interface, with the test files updated to match.

Right now DbSession exposes DbConnection, DbRecordset, DatabasePath and LastImportText as plain members, and tests in this file use DbConnection and LastImportText freely. The properties tests run SQL through session.DbConnection, and the properties-command test sets console.session.LastImportText = "N/A". After the session's state moves behind accessors, these uses will not compile, so this file has to move to connection() for its SQL. Other test files move to recordset(), setDatabasePath() and lastImportText() as well. The last-import text is the awkward part. In the other tests I can set it the way real code does: update LastImportDate in the Version table, call refreshLastImportText(), and assert the result. The command test only wants the "N/A" state. Seeding the database for that would not fit. So I give the session a narrow markLastImportUnknown("N/A") instead of a public setter that accepts any string.

The SQL calls are a plain rename. Their behaviour does not change, since connection() returns the same connection object. The properties test should still check that each tab is queried once per opening, even after updates made through connection(). The command test should still open the window of the selected node with the marker set.